The project center table is slow to build when there are many projects and jobs. For each row it builds a full control record for the project, which copies all of its groups and rescans the job list just to count submitted groups and captured videos. The table needs to build quickly and show exactly the same columns and values as it does now.

Right now project_center_rows calls store._project_control_record for each stored record and then reads id, name, project_dir, group_count, submitted_groups, captured_videos and updated_at from the result. That record is built for a richer view. It copies the project's groups, and it probably tallies jobs for that one project by walking every job, so the cost grows with projects times jobs. The table needs only a few fields. I read name, id, project_dir and updated_at straight off the record with member. The group count is the size of the "groups" array, or 0 when it is not an array. Job counts come from a new JobStore::tallies() that buckets every job by project_id in one pass. A project with no jobs gets a default ProjectJobTally.

I could have kept calling tally(id) for each row, but that still costs one scan per project. The format has to match what value_text gave before. Counts are ints, so std::to_string should print the same text. A null updated_at has to become an empty string, the way text_or_empty treated it. A non-string value passes through value_text. A test should pin down rows for projects with zero jobs, projects without a groups array, a null updated_at, and submitted and captured counts across several projects, compared against the old control-record output.